Comparison options today can only be on/off flags or choices among named words. A similarity threshold needs to be an integer percentage that is off unless given, such as --similar P with P from 50 to 99. The command line should accept it, reject out-of-range values, and never show a misleading default.

Right now ComparedOptions gives every non-flag option a value name and a default, and that default is the word OptionWord returns for DefaultOptionValue. ReadComparisonOptions reads a flag from isSet and sends everything else through the word parser. A number such as similar is off at 0. Its OptionWord for 0 is empty, and 0 is outside its range. If it got the same default as a choice, an unset option would get no default at all, since QCommandLineOption keeps no empty default value. Reading that unset option would probably give an empty word, fail the range check in OptionValueOfWord and report an error for an option the user never passed.

So I keep setting valueName for every non-flag option, so --help shows P, but I give a default only to choices. In the reader, an unset number goes straight to SetOptionValue with DefaultOptionValue and skips parsing. A set number still goes through OptionValueOfWord, which handles the bounds and the error text. Tests should cover the minimum and maximum values, and also check that a number's default is 0 with an empty word.